The resample stage and the filter stage each carry their own copy of the same follow-the-workers progress loop. That loop handles the cancel check, the threshold passes, the wait and the progress bar growth. Keeping two copies in step is fragile. I want one shared place for this loop, with the progress, cancel and bar behaviour left exactly as they are today.

In Stage_Resample the frame loop walks i from 0 while i <= outputLength - 1. At each point it asks progress.CancelAt(i). It computes how many passes of ch frames reach the first index past the threshold, capped at outputLength - 1, and always takes at least one pass. It then waits for min(i, outputLength), adds progbarrate to Module1.progbar once per pass through AddRepeatedly, and yields. Stage_Filter has the same loop per channel. The only differences there are the length (destlen) and that the wait is offset by c * destlen. The duplication is the problem. Both copies reach into the progress filter's threshold from outside, which makes the duplication worse.

I put the loop on ProgressPoints itself as a template that takes the length, the step and a waitFor callable. It reads threshold_ directly and returns false on cancel. A callable, not an offset parameter, covers the filter's per-channel offset without special-casing it. It takes step as a parameter and does not assume ch. progbarrate is still read once, before the loop. The trailing waitFor(outputLength) and the peak logic here stay unchanged. This file no longer needs RepeatedAddition.h. A test should pin the exact sequence of wait indices, the number of bar additions and the cancel points for lengths that are and are not multiples of step.